The shared-capital account lends an instrument the pool's cash for a kernel call, but nothing stops other code from reading or using the pool while that loan is out. A second loan taken inside the first, or a read of equity, free capital or the open count, sees the pool half-settled, and a nested loan can lose the outer loan's spending. A position closed just before a call throws may also stay noted as held. Every such use during a loan should be refused without losing the loan's effect. The in-position note should follow the state on every path, and a mark-only step should move no money.

Today `with_lent` hands an instrument's state the pool's cash (or an allotment, or nothing), runs the body, and takes the cash back on every path, throws included. The existing test walks a table of loans, bodies and throw flags and checks the pool, the locked total and B's emptied slot afterwards. It also asserts that B is always still noted in position. That only holds because no row ever closes B's position. I suspect the throw path takes the cash and margin back but may leave the in-position note as it was before the body ran. That still needs a look in the implementation, but either way the test should state what is wanted.

The deeper issue is that a loan is not exclusive. While A holds the pool, the pool's cash sits in A's state. Anything that reads the pool, computes equity or free capital, or counts open positions through the in-position set sees a pool that is missing the loaned money. A nested `with_lent` is worse. If A has spent 800 of 1000 and B is lent the 200 that is left and spends 100, the pool settles at 100. When A's loan returns, A's spend is subtracted again, giving -700. A second loan of A itself would start from 900 and drop A's spend. `add` is also dangerous, because growing the slots may move the lent state in memory.

I want one loan at a time. Every reader and mutator, including `add`, `relock`, the close-out at the end, `equity` in both forms, `free_capital`, `open_positions`, `pool` and `in_position`, should throw `InvariantFailure` while a loan is out. The error text should name the instrument on loan. I considered letting readers add back what is on loan. That keeps reads working, but it doesn't fix nested loans, and it spreads half-settled arithmetic everywhere. Refusing is simpler and makes misuse loud. The refusal must happen inside the body, so the outer `with_lent` still takes its loan back on the throw path. After each refusal the pool should read 200 with nothing locked, two instruments should remain, and a following loan of B should be lent exactly 200.

This forces a decision about the account's own writes that move no cash: the halt flags, `relock`, and the mark-only step. These can't need a loan if readers are refused during one. So the header's claim that every call on a kernel state runs inside a loan has to become "every call that can move cash or margin". `Loan::nothing` should no longer mention the mark-only step among its uses, since that step probably runs without a loan now.

For the mark-only step, the test should pin that the pool's cash and locked totals keep their exact bits, checked with `std::bit_cast` rather than `==` so that -0.0 or NaN changes are caught. It should also check that the held position's watermarks widen to the bar's high 120 and low 90, that `current_atr` takes 2.5 and `tick_step` is set, and that the instrument stays in position. The setup opens the position inside a pool loan with 100 margin locked.

For the in-position fix, I add a row whose body releases, receives 30, clears B's positions and throws. It expects the pool at 1030 with 40 locked and B no longer held. To keep the other rows unchanged, the two new table fields get default values, and the assertion compares the note against `held`. The test file needs `<bit>`, `<cstdint>`, `<functional>` and `core/result.hpp` for `InvariantFailure`.